Exporting the draw archive (about 1,500 draws) or the statistics table to an Excel workbook should finish within a second. Today the export test checks only the workbook's contents, so a slow export goes unnoticed. The test should also report each command's duration and fail when a non-grid export is too slow.

Right now the loop in XlsxExportTest calls Export(c.Command, file), which returns the parsed TXlsxReader, and then checks the dialog filter, the opened path and the sheet contents. Nothing measures how long the export takes. That matters because the archive is 1,500 draws, and a slow writer would go unnoticed. I want the timing to cover only the export, not the re-reading of the file. So I split the step: Run performs the export under a QElapsedTimer, and I construct TXlsxReader from the file afterwards. I log each command's elapsed milliseconds with qInfo so slow cases show up even when they pass.

The limit of at most 1000 ms applies only when c.Grid is false, meaning the archive and statistics views. Grid cases are probably of a different size, so I leave them unbounded for now but still log them. The existing checks on dialogs_, opened_ and the sheet count stay as they are. Elsewhere, AddXlsxCommand now passes an extra nullptr when building its command entry, so that code is changing in step.